Carving a large container shows nothing until an image is found, so a user cannot tell how far the reading has got. A progress display is wanted, and the test harness has to check that reading progress is reported correctly and always moves forward.

Today the test support header's carve_run records the outcome, the captured messages, the scan state and the output files. The listener only hears events about images and the scan's end. Once the listener also reports how many bytes have been read, once per block taken in, the harness needs somewhere to keep the last figure so that tests can compare it. I am adding a bytes_read counter to carve_run. The support code wraps the report listener so events still go to it, and it keeps each read figure.

One edge case needs care. If a report does not rise above the one before, keeping the latest value would hide the regression. So the wrapper sets the counter to all ones instead, and the comparison with the model's value then fails. The model's expected value is every byte before fail_at, which is the container size when nothing fails. The table, equivalence and property tests should all compare bytes_read, and the header comment should describe this field.